When an entry is appended to an interface file whose last line has no line end, the new header runs into that line. It is then not recognised as a header, and the entry silently merges into the one before it. Writers need a cheap way to check the last bytes of a locked queue file before appending, without reading the whole file.

Today a LockedFile can only ReadAll, WriteAt, Append, Replace and give its Signature. To check whether a queue ends in CR or CR LF, the entry writer would have to read the entire queue under the lock just to look at two bytes. I want a ReadAt(offset, count, bytes) on LockedFile that returns up to count bytes from offset, and fewer at the end of the file. On POSIX I implement it with pread in a loop. The loop retries on EINTR, stops on a zero read and trims the buffer to what was read. I don't make it pure virtual. Instead I give the base class a default that goes through ReadAll and substr, so other platform implementations keep working until they gain a direct version. That default rejects a negative offset and returns an empty string when the offset is past the end.

The test should pin down exact reads, short reads at the end, an offset equal to the length, and an offset beyond it, which gives empty with success. It should also check that a stale output buffer is overwritten in every case.